The test sample fills every print setting with 100 plus its index. Most of those values fall outside the range the setting allows, so the sample does not look like a real file. Each print number should hold a plausible in-range value that still differs from its default, so a lost field remains detectable.

Right now makeSample writes the legacy numbers, records printStart, and then gives each entry from printNumbers(v.print) the value 100 + k, with the header text placed after entry 17. That made every field distinct and easy to tell apart. But 100 and up is probably not a legal value for settings that act as flags, small choices or modest counts. Any code that checks or clamps these settings could then reject or rewrite the sample, and tests built on it would check the wrong thing. A formula based on k can't fix this because each field has its own range. So I use a fixed table of 22 values, one per field. Each value lies within that field's range and differs from its default.

Keeping every value off its default matters. If a read or save quietly resets a field, a round-trip comparison still catches it. The table is indexed by k, so I need to confirm that printNumbers still returns exactly 22 entries. The header text stays after index 17. A round-trip test should show that every print value comes back unchanged.